The port monitor starts QVOX32.EXE from the "QVOX Command Line" registry value, but that value holds only the bare executable path. The monitor should launch it in host mode, so the installer and provisioning should both write the command line with `--host` appended. The tests should expect it.

Today `install` writes `c.destination + "QVOX32.EXE"` under the QV Port Monitor key. `add_installation_values` writes `windows_join(o.install_folder, "QVOX32.EXE")`. Whatever launches the application from that value gets the executable with no mode, so it probably does not come up as the host. I will put `--host` into the stored command line itself rather than have the monitor add it at launch time. The value is named as a command line, so carrying arguments there matches its purpose, and one stored string stays the single source of what runs. Both writers have to agree, or installed roots and provisioned roots will behave differently.

For the test: in `expect_installation`, the registry string should equal `folder + "QVOX32.EXE --host"`. The provisioning test should expect `C:\DRAVIK20\QVOX32.EXE --host`. The separator is one space after the executable name. I append it after `windows_join`, not as part of the joined file name. Folder paths with spaces are not quoted by this scheme, which is worth a later look.